The wall and block glyph codes, 178 (dark shade) and 219 (full block), appear as bare numbers in the game rules, the test helpers and the screen tests. Nothing ties them to the platform's promise of how each backend draws them. The two codes should be defined once, next to the console interface, so that the rules and tests refer to them by name.

The platform header's screen section states that cells hold 8-bit code-page codes, and it now names the two drawing codes: 178, shown as U+2593, and 219, shown as U+2588. The game's cell constants `wallCell` and `blockCell` will alias those names. The screen tests still hard-code 178 and 219. That happens in the glyph table of `GlyphsAndFallbacks`, where each backend flavour (tagged with Unicode, tagged without, bare) maps to expected bytes, and in the read-back loop. If the codes ever moved, those tests would quietly test the wrong cells.

In the tests I will include the platform header and swap the literals for `codeDarkShade` and `codeFullBlock`. The other cases stay literal: 0, 200, '~', 32, 65 and 255. Each of them exercises a general rule (blank, unknown shown as '?', plain ASCII, the top of the range) rather than a named glyph. I use the platform names, not the game's `wallCell` and `blockCell`, because the screen layer should not depend on game rules. The expected byte strings stay exactly as they are: UTF-8 shade and block, ACS 'a' or reverse space, and '#' on bare terminals. So the tests still pin each code's appearance per backend and confirm that reading a cell back returns the code written. The comments in the game test helper that say "219" should read `blockCell` too.